Key text and passwords are held in plain std::u16string and std::string buffers. Every caller has to remember to wipe them by hand with Scrub guards or WipeString calls, and a missed path leaves the secret in memory. I want these values to wipe themselves when they are cleared or go out of scope, so callers cannot forget.

Today CommandRequest::keyText is a std::u16string, and KeyTextFromPassword returns one. The CLI callers pair each such string with a Scrub guard or call WipeString explicitly. RunMd5 wipes both text and digest by hand, and Utf8ToUtf16 calls SecureWipe and then clear on failure. Each site copies the same discipline, and it fails as soon as someone adds a return. I'll switch these to secret types from common/Secret.h: SecretText16 for the UTF-16 key and SecretText for the UTF-8 line. I'll do it in the header here, in ObtainKeyText, ObtainMd5Text, the line readers and Utf8ToUtf16, so the wiping lives in one destructor and one Wipe() method. Adding more guards instead would keep the problem.

The explicit Scrub and WipeString calls in the CLI then go away. I still need to check that every consumer of keyText, such as RunFileOperands, TestOperands and the key schedule, accepts the new type. The test harness assigns a std::u16string into keyText, so SecretText16 must accept assignment from it. Tests should pin down that Utf8ToUtf16 leaves the output empty on a bad byte, that it reports the right offset, and that the MD5 digest still comes out as 32 lowercase hex digits.